A song's download status is stored and compared as bare numbers ("2" for downloaded, "3" for failed, and so on), with each reader parsing and checking them its own way. Status should have one shared, named form that every writer and reader agrees on, so the values cannot drift apart.

Today `FileDownloadedMusic` handles success by setting `fileName`, calling `SetInt` to write 2 into the element's "status", and caching "2". On failure it writes 3 and caches "3". Readers elsewhere do the same thing by hand, with `LeadingInt` and comparisons against 0 or 2. I want this writer to produce the shared text form of downloaded or failed, under the shared attribute name. I'll build that string once and use it for both the element and `SetCachedAttribute`, so the document and the cache cannot disagree. I'll keep the existing shape, which already holds `entry` and calls `MarkDirty` once per branch, instead of routing through `SetMusicAttribute`.

The switch from `SetInt` to `SetText` matters for libraries written before this change. On open, any status that isn't downloaded and isn't already the waiting text gets rewritten to waiting. So I still need to check how the text parser treats an old numeric "2", because it could otherwise reset finished songs. A test should cover three things. After a successful download, the record must read back as downloaded through the shared reader. A failure must read back as failed. Reopening the library must leave a downloaded song downloaded.